When the agent runs as root and the sessions run as another user given with -U, nothing tells the operator whether that user already runs other processes. Such processes can stop or kill the sessions. The agent should warn at startup, with the count, rather than refuse to start.

In this file, SwitchUser performs the user change and LookUpUsers resolves names, but nothing inspects what else already runs under the sessions' uid. The default -U user is shared on most hosts. Refusing to start would break those setups. Since a stopped forker is replaced and root holds the limits, a warning is enough. I count processes by reading /proc: open each numeric entry's status file and parse the "Uid:" line. A process counts if its real or effective uid matches, because either lets it signal the sessions. Entries that vanish between readdir and fopen are skipped. Non-numeric names give a pid of zero from strtol and are skipped too. If /proc cannot be opened I return -1, so the caller can tell "unknown" apart from zero.

AgentMain calls this after resolving the session user. It logs at error level, and it also prints to stderr when not running as a daemon. The header declares the function. A test should run a sleep as nobody, start with -U nobody, and check that the warning line appears exactly once in the log.